When the shear and moment point lists are built, the values at each point's own position are computed by first copying every point's X into a temporary vector and then handing that vector to the general sweep. The copy is pure overhead: an extra allocation and a loop in both the shear and the moment builder, repeated for every calculation. I want the values at the points to be computed straight from the results' point lists, in list order. The numbers must come out exactly as they do now, and the existing calls that take an explicit vector of positions must keep working.

At present `shearValues` and `momentValues` take a `std::vector<double>` of section positions. `inAscendingOrder` checks that vector with `std::is_sorted` and visits the indices either in order or through a sorted index permutation. The point builders need values at `r.QPoints[k].X` and `r.MPoints[k].X`. To get them they allocate `at`, fill it from the point array, and pass it in. Nothing is wrong with the results. The vector exists only because the sweep can read positions from nowhere but a vector.

The cause sits in the interface, so I want the sweep to read positions through an accessor. I will make `inAscendingOrder` take a count `n` and a callable `xOf(i)`. `std::is_sorted` works on iterators, so I will replace it with a plain loop that stops at the first `xOf(i) < xOf(i - 1)`. Using `!(a < b)` keeps the same strict-weak meaning that `is_sorted` uses with `operator<`, so equal neighbours still count as sorted. The fallback sort compares through `xOf` in the same way. The shear and moment bodies become templates, `shearSweep` and `momentSweep`, over `XOf`. I will move them inside the anonymous namespace so they stay internal. The public `shearValues` and `momentValues` become thin wrappers that pass `xs[i]`. Two new entry points, `shearValuesAtPoints` and `momentValuesAtPoints`, pass `results.QPoints[i].X` and `results.MPoints[i].X` converted to double. They use `QPointCount` and `MPointCount` as `n`.

I considered other ways and rejected them. A `std::function` accessor would add an indirect call for every visit and for every comparison in the sort. Templating on the point type would couple the sweep to `TQPoint` and `TMPoint`. A lambda template parameter costs nothing and keeps the arithmetic identical.

Inside the moment sweep the body reads `xs[i]` twice: once converted to `Sum` for the arithmetic, and once as double for `loads.advanceTo`. With an accessor I will call `xOf(i)` once into a double `at`. `x` is derived from it, and `advanceTo(at)` receives the same value as before. `Sum` is `double` today, so nothing changes numerically. Keeping the two separate leaves the code correct if `Sum` is ever widened. In the shear sweep I will read `xOf(i)` once into `x`.

There are edge cases. When `n` is zero or one the sorted loop runs no comparisons and visits nothing or a single index. When `CalcDone` is false both sweeps still return `n` zeros without calling the accessor. The point counts are `int` and are cast to `size_t`. A negative count would wrap, so I am relying on the counts being non-negative, which the builders' usage suggests they are. In `buildMomentPoints` the list is sorted from index 1 while the left end keeps first place. If that leaves the X values out of order, the fallback sort still handles it, as before. In `buildShearPoints` and `buildMomentPoints` I will replace the copy loops with the new calls, and the header gets the two declarations.

A test should check that `shearValuesAtPoints` and `momentValuesAtPoints` return exactly the same doubles as `shearValues` and `momentValues` given the copied X values. It should cover a sorted point list and a deliberately unsorted one, so that both paths of `inAscendingOrder` run. It should also include repeated X values at force and moment positions, where the `<` versus `<=` boundaries in the sweeps matter. Finally it should check the `CalcDone == false` case, which must return a correctly sized vector of zeros.